The block inspector is read-only. It shows a block's channels, its digital-input check boxes and its output rows. But moving a channel slider, ticking a dIN box or typing a value into an RS4 output or S_P set-point row changes nothing in the running model. Operators expect these controls to drive the block directly: each edit should store its value straight away, the way the old panel did. This should happen only while the inspector's block is the current I/O block, so an edit cannot land on the wrong block. Moving the mouse over the window's background should make the listed block the current I/O block.

Today `InspectorModel` only reads. `showBlock` fills the view from `cellOf` for the shown block. For a D_I block it turns cells 9 to 16 into the eight `dInp` check states, and it never writes back. The existing test even says "showing writes no cell". Nothing in the model takes user input except `noteUserText`, which only remembers the text of a row. So the window can display a block but cannot act on it.

I want one guard for every edit. An edit is allowed only while the window is open, a block is shown, and `run_.IO_Block_Num` equals `shownBlock_`. I add a small `editable()` check and a `writeCell(n, v)` helper. The helper resolves `Block_Base(shownBlock_) + n` and refuses an index that `Block_Value` does not contain. Every entry point then goes through one path that writes nothing when it is not allowed. I considered writing against `view_.listItem` instead, but the list selection can differ from the current I/O block, and the header comment should state the rule plainly.

For the slider, the channel's code in cell 1+c decides the scale. Codes 1, 3, 5 and 7 use 0..700 and store 650 − p. Codes 2, 4 and 6 use 0..250 and store 200 − p. Codes 12 to 15 take their range from `channelSliderSetup` with the lo and hi cells, and they store hi + lo − p. A scale with no range, or any other code, does nothing. The value goes to cell 33+c. Only after a successful write do I update the slider setup, with the position clamped, and the label through `generalNumberText`. A refused write then leaves the view untouched.

`dInpClicked` stores 1 or 0 and sets the box to match. `outputEnter` records the text first for any row in range. It then maps RS4 rows below 8 to cell 3+k and S_P rows below 8 to cell k, using the list's block type. It parses with `readTypedNumber`, and on a bad number it shows "Число поза межами!" with an exclamation icon. `backgroundMouseMove` sets `IO_Block_Num` to the list item when that item is in 1..`MAX_BLOCK` and differs from it.

There is one subtle point in `showBlock`. When a box changes state on display, it should store that state the way a click does. The stored value is the cell rounded half-to-even, and only when the rounded value is 0, 1 or 2. A value outside that set just shows greyed and stays as it is. This write also goes through `writeCell`, so it only happens when the shown block is the I/O block. The header needs the new public methods and the two private helpers. The window class and its registration need a look so that the slider, box, Enter and mouse-move signals actually reach these methods.

The D_I show test must change. It should now expect the cells after showing, for example a 0.5 cell staying 0.5 and a box that does not change state keeping its raw cell bits. I also want tests that pin down each slider scale's stored value and its clamped position. They should check that the unknown-code and no-range cases write nothing and that nothing is written when `IO_Block_Num` differs. Further tests should cover the RS4 and S_P cell mapping, the bad-number message, and that `backgroundMouseMove` ignores an out-of-range list item.